The main window has two faults. First, its commands still act while a modal dialog is blocking it. A button, a menu item, a recent-session entry or a shortcut can reach a command that way, and the command then opens a second dialog or changes the session underneath the one already open. The configuration and results dialogs have the same fault with their own commands. Every command should do nothing while a modal window blocks its window. Second, "Visualizar resultados" is decided once, when the session opens. If another computer sharing the session folder later creates or deletes the results file, the button stays wrong. It should follow the file whenever the window becomes active again.

Today FijarEstado computes one value, `reconocer`, from three things: a session is open, configF->configurado is set, and ComprobarTamTest accepts the test size. That value enables ahoraBoton and guardadasBtn. resBtn is enabled only if `reconocer` holds and the session's ".dat" file exists at that moment. Nothing checks again afterwards. A session folder on a shared drive can gain or lose its results file while this window sits open, so the button drifts out of step with the disk. The user then either cannot reach results that exist, or presses a button that leads to a failed open in resBtnClick.

I pull the condition out into SesionReconocible, a const method. It takes "session open" from _nomSes being non-empty, because the FijarEstado parameters are not available outside FijarEstado. The resBtn decision goes into OfrecerResultados, which adds the existence check on RutaDat(). RutaDat already resolves the ".dat" name in any letter case through FicheroSesion, so the case handling stays the same. FijarEstado calls OfrecerResultados. That only works if _nomSes and _ruta already hold the new values at that point, and I need to confirm this in the earlier part of FijarEstado before I rely on it. For the moment of re-checking I override changeEvent and act on ActivationChange when isActiveWindow() is true. I considered a QFileSystemWatcher or a timer instead. A watcher on network folders is unreliable and adds state to manage, and polling wastes work. Window activation is exactly when the user comes back to look. The header needs the override and the two new private methods.

For the modal problem, disabling buttons is not enough. Slots are reached from menus, recent-session entries and possibly shortcuts, so the check belongs at the entry of each command. Every slot starts with BloqueadaPorModal(this) and returns early when it is true. I also put the check in AbrirReciente itself, because ses4Click and its siblings go through it. In salirClick, acercaDeClick and contenidoClick the bodies are one-liners that have to grow into a guard plus the call. The same pattern applies in TconfigF. It also applies in TresulF, where cancel was wired straight to QDialog::reject and now needs a lambda so the check can run first. I need to confirm that BloqueadaPorModal exists as a shared helper and reports correctly for the window it is given. I should also look for slots I might have missed.

There are edge cases to watch. With no session open, SesionReconocible must be false so the button stays off. That depends on FijarEstado with empty arguments leaving _nomSes empty, which I need to confirm. A session that is open but not configured must never offer results, even when the file exists. Activation also fires when a modal dialog of ours closes and focus returns to the main window. A refresh at that moment is harmless and in fact useful, for instance after the results dialog deletes every record along with the file.

The header comment should state both rules: commands return early while a modal blocks the window, and the results button follows the file on activation.

The test should open a session, change the ".dat" file behind the window's back, move activation to another widget and back, and then check resBtn. I want three cases: a configured session whose file appears (button on), a configured session whose file is deleted (button off), and an unconfigured session whose file appears (button stays off).